The student picker tests carry their own helper for waiting until the student list endpoint has received a given number of requests. It polls in real time and duplicates what the fake server should own. The tests should wait on the server itself, so that this logic lives in one place and every test waits the same way.

Right now the picker's setup and the test that checks a stale reply is dropped both call classnewstest::reachedServer. That helper sits in the shared picker kit. It loops on app.server().requestsTo(path).size(), sleeps a millisecond between checks, does not run the app loop, and gives up after five seconds. Waiting for a request count is a question about the fake server, not about pickers. So I am giving the wait to the server as waitForRequestsTo(path, count) and having both call sites use it. The setup call stays an EXPECT_TRUE and the two-request check stays an ASSERT_TRUE.

With no callers left, reachedServer goes, along with its declaration and the chrono and thread includes it needed. waitForRows stays as it is. The server method has to keep the same meaning: it counts requests that have taken their scripted reply, whether or not the reply has arrived yet. Its time-out and loop behaviour still need a look. A test should show that it returns true once the count is met and false when the count is never reached.